The player links libmpv directly, so on a machine without a usable libmpv the program does not start at all. It should start anyway. The main player window should still open, and only playback should be unavailable when the library cannot be found or loaded. When libmpv is present, everything should behave as it does today. Having no engine should be a condition the program can report to the user. A missing system library should not stop the program from launching.

Today the video renderer includes mpv/render.h and calls mpv_render_context_create, _set_update_callback, _update, _render and _free by name. The client file does the same with the client API: mpv_create, mpv_initialize, mpv_wait_event, mpv_command_async and so on. Those are link-time references, so the dynamic loader has to resolve libmpv before main runs. If the library is missing, the process dies before any of our code can react.

The fix is to resolve the entry points at runtime from a loaded library and call through a table of function pointers. The client gets a guard at the very top of MpvClient::create: if MpvLibrary::symbols() returns null, create returns nullptr, the same result as a failed mpv_create. The engine factory already treats a null engine as failure, so nothing upstream needs a new error path. In this file I go through a small local mpv() helper that dereferences MpvLibrary::symbols() without checking. The only way to reach VideoRenderer::create is with an mpv handle, and a handle exists only because MpvClient::create succeeded, which it does only after the symbols loaded. A comment should record that invariant. I could have checked for null at every call site, but that would suggest a failure mode this code cannot actually hit.

I still need the mpv types and constants: mpv_render_param, MPV_RENDER_PARAM_*, MPV_RENDER_UPDATE_FRAME. The new symbols header has to provide them, probably by including the mpv headers only for their declarations. The enum values are compile-time constants, so they need no resolution. The destructor deserves care. It clears the update callback, stops the thread and frees the context through the table. The library must therefore stay loaded for the whole process, or at least until after every renderer and client has been destroyed. The library side should never unload once it has loaded.

Elsewhere, WindowHub currently builds the PlayerWindow only when an engine exists. It needs to open the window first and attach an engine afterwards through PlayerWindow::attachEngine. Even so, a missing engine makes startEngine delete the window, so nothing appears. I should look at what startEngine deleting m_player on failure means for callers, and whether PlayerWindow copes with having no engine. The build files have to stop linking libmpv and start linking the dynamic-loading facility instead.

Tests should pin down three things. With no loadable library, MpvClient::create returns nullptr and never crashes. With the library present, the renderer creates its context, renders a frame and tears down cleanly. The whole program should launch without libmpv installed.